When the target server goes away mid-run, the reopen before each later message fails and logs another line, so one connection's run floods the log with one line per message left. The log line also lacks the open error. The connection's run should end after the first refused reopen, with a single line that gives the reason.

Right now, in InsertRecord, a failed openTarget logs lang(1437) with the masked connect string, records whether the connection timed out, closes the target and returns false. The caller's endsEarly only ends the run on a stop request or timedOut. A server that refuses connections quickly instead of timing out lets every remaining message try again, and each one writes the same line. The Status error from the open is dropped, so the line never says why. I'll set a flag when the open fails and append the flattened error to the line. TargetImporter then exposes lost() as timed out or open refused. MailboxRunSteps switches endsEarly, rewriteGroup, finishCommitting and concludeGroup from timedOut to lost. endIfTimedOut becomes endIfTargetLost. rewriteGroup has to check lost after each ImportMessage, because the open can be refused partway through the group.

I keep timedOut() for callers that care about the deadline. A refused open ends only this connection's run, and the next connection still runs. The flag needs no atomic, because only the run's thread opens the target. The test stops Postgres after the first imported line, with a batch size of 100 messages. It checks that #1437 appears exactly once and that #1420 and "did not answer" never appear. It checks that the next connection imports its row, that imported messages are deleted, and that at most about two windows of bodies were fetched.